During start-up the node asks the CAN hub for its info and, once the reply head arrives, waits for the body with no time or size bound. A hub that trickles bytes forever, or sends a huge body, keeps the node stuck in start-up, where no watchdog or supervisor can step in. A slow but finite body should still be accepted. The limits should hold however the body is framed. Two smaller fixes belong here too. URLs in log lines should hide the password. Some small hub servers reject the WebSocket handshake because they compare the Connection header value byte for byte and expect "Upgrade".

Today fetch_info gives connecting, sending the request and reading the reply head one shared deadline of kInfoLimit, which is one second. After the head it calls stream.expires_never() and reads the body with parser.body_limit set to the largest uint64. The comment there says this is because Boost 1.74 mishandles body_limit(boost::none): any Content-Length would then count as over the limit. The result is that a server can send a proper head and then drip bytes with no end, or send a body of any size. The node then waits in start-up forever or allocates without bound.

I want the body to keep its own allowance, separate from the one-second head limit. An existing test, WaitsForABodyTrickledPastTheLimit, shows that a body arriving after the first second is meant to succeed. So I will not fold the body into the first deadline. Instead, after the head I set stream.expires_after to five seconds. I also set body_limit to 64 KiB, the same size already used for kMaxIncomingMessage on the socket. A concrete limit also avoids the Boost 1.74 quirk, since only boost::none misbehaves. A time limit alone would not bound memory on a fast link, and a size limit alone would not stop a slow drip, so I need both. The doc comment on query_hub_info should describe the 1 s, 5 s and 64 KiB bounds.

The size limit has to hold whatever the framing is: Content-Length, a body that runs until the server closes, and chunked. The test needs an encoded Info of an exact size near 64 KiB. I will build it as one unknown length-delimited field, tag 0x7a, whose length takes a three-byte varint. That covers sizes from 2^14 + 4 to 2^21 + 3 and decodes as a valid Info. A body of exactly 65536 bytes must pass. A body of 65537 bytes must fail with Beast's "body limit exceeded" error in each of the three framings. For the chunked case I will split it into chunks of 0x8000 and 0x8001 bytes, so neither chunk alone is over the limit and only the total is.

For the time limit I need a new test. The hub sends a head with no Content-Length, then writes one byte every 100 ms for far longer than five seconds. It stops quietly if the write fails once the client has gone. The query must fail with TimedOut between 4.9 and 8.0 seconds after the head was sent, and the test waits at most 15 s overall. Only the "Connecting" line may be logged. Timing the body from when the head was sent, rather than from the start, pins down that the body limit begins after the head.

Two smaller changes come along. The "Connecting to CAN HUB at" line and the WebSocket open error line should show the URL with the password masked as ***, not the raw href. The open_error_line helper in the tests must then build its expected text from the redacted form.

For the handshake, Beast writes the Connection value in lower case, and some small hub servers compare it byte for byte. The existing decorator already erases User-Agent. I will also have it set Connection to exactly "Upgrade". The handshake test that checks the listed headers gets one more check on that exact value. The set of header names sent stays the same.